The "PAYL" record extension describes a payload that sits after the installer's image: its codec, stored and decoded sizes, and digest. That description now lives in the general payload header, together with the resource limits, the zstd window limit and the byte-source classes. The record code has to include the whole payload layer just to read and write one small struct. The PAYL description should be its own piece that the record layer can include alone. The encoding and the error checks must stay exactly as they are.

Right now the payload header defines PayloadCodec (kZlib, kZstd, kStored), the AppendedPayload struct, and WriteAppendedPayload and ReadAppendedPayload. Their implementations sit in the payload source file, next to ByteSource, MemoryBytes and the hashing reader. They use a private kAppendedPayloadSize of 1 + 8 + 8 + 32. The record header includes the payload header only to get AppendedPayload. The payload header's own comments point to "AppendedPayload below", and the extension-tag comment points to package/payload.h.

I want to move the codec enum, the struct and the two functions into a header of their own, with the size constant going along to its source. The payload header then includes that new header, because ByteSource code and kMaxResourcePayload users still need PayloadCodec and AppendedPayload. The record header includes only the new header. The other option is to leave everything in place and forward-declare, but that doesn't work: AppendedPayload is held by value and compared with a defaulted operator==, so its full definition is needed. The three comments that name the location have to point to the new file, and the build probably needs the new source file added, which still needs a look.

The behaviour must not change. ReadAppendedPayload still rejects content whose length is not 49 bytes. It rejects any codec byte above kZstd, which means kStored is refused when read. It rejects stored or decoded sizes above 2^63 - 1, and the error text stays the same. Existing round-trip and rejection tests should pass untouched and are the right pin. It is also worth checking that the payload header's remaining users still compile through the transitive include.